A Variant's typed accessors return whatever union member is asked for, without checking what the variant actually holds. Reading a Long as an Integer, a Date as a Double, or an array or reference as a scalar quietly returns garbage. Each of these is a host bug, and it should fail loudly at the read instead of corrupting a script's result. Dates also need their own accessor. Separately, the script host needs to address array elements by their bounds, read and store single elements with the usual coercion, and convert a whole array to another element type.

Today Variant keeps its scalar in an anonymous union with members i2_, i4_, r4_, r8_, boolVal_, ui1_, handle_ and scode_, and each accessor returns its member directly. Nothing looks at type_. A Date lives in r8_, so AsR8 on a Date "works" by accident. AsI2 on an I4 reads half of an int. AsI4 on an array or a reference reads whatever the union last held. There is no AsDate at all. These reads are always caller mistakes, and they become silent wrong values rather than failures.

I want every accessor to check the tag first. I'll name the union Payload, drop boolVal_ in favour of i2 (a Boolean's bits are just a 16-bit value), and have Date share r8. A single private Checked(wanted) compares type_ and returns the payload, or throws. The thrown type should not be the script-level LineError, because a wrong read is a fault in the host, not in a script. So I'll add BadVariantAccess deriving from std::logic_error, which is why the header now needs stdexcept. I rejected the alternatives. An assert disappears in release builds. Returning an optional would change every call site for a condition that should never happen. Converting the whole class to std::variant would touch str_, array_ and ref_ handling well beyond what's needed.

Two accessors don't fit the one-tag pattern. AsHandle must accept either Dispatch or Unknown. AsStr returns str_, which sits outside the union. Both move out of line. A reference is its own type, so reading through it without Deref must throw; callers that relied on the old behaviour will need a look. Missing is an Error carrying DISP_E_PARAMNOTFOUND, so AsScode succeeds on it while AsI4 throws. The union keeps a zero default through a designated initializer on r8. Every place in the implementation that touched i2_ and friends has to switch to value_, and CopyFrom has to carry the payload so that a copy reads correctly as its own type.

The array helpers come next. Dimensions and ElementCount visit the SafeArray variant. FlatIndex takes one index per dimension, with the first running fastest. It refuses a wrong count, and any index below the lower bound or at or past lower plus count. ElementAt builds a scalar variant of the element type. StoreElement converts through ChangeType to ElementType and then reads the converted value with the now-checked accessor, so a coercion that produced the wrong type would throw instead of storing junk. ConvertArray copies when the element type already matches. Otherwise it needs an empty array of the target type, which I'll build with ArrayOf. ArrayOf covers only UI1, I4, R8 and BStr, so anything else is DISP_E_TYPEMISMATCH. ConvertArray then reshapes to the source dimensions, and a refused shape is DISP_E_OVERFLOW. Finally it converts element by element, returning the first failure.

For edge cases: an unshaped source has no dimensions, so I skip ShapeArray there. FlatIndex on an unshaped array returns false. ElementAt and StoreElement use at(), so a bad flat index throws rather than running off the end.

The tests should cover several things. First, a table of wrong reads, each expected to throw BadVariantAccess: Long as Integer, Date as Double and back, text as Boolean, Empty, Missing, an array, and a reference. Alongside that, the correct reads: AsDate, AsHandle on Unknown, AsScode on Missing, Deref then AsI4, and a Byte assigned over a Double. For arrays, FlatIndex on a two-dimensional array with a negative lower bound, including every out-of-range side and wrong ranks. Conversion to text should keep the bounds. Conversion to Long should round halves to even. Conversion to Byte should overflow on 300 and -1. Conversion to Bool should be a type mismatch. Storing True into a text array should give "-1".